Results files record the run's parameters (sample area, planned duration, calibration factors, peak search, one line per sample cell), but not the specimens tested, the calibration in force with its history, the uncertainty inputs or the stated requirement. Without these, a results file cannot show what was measured or how a verdict was reached, and reopening it loses that context. The header should carry these facts when a run has them. A run that has none of them should produce the same file it does today, so existing files and readers keep working.

Today runParameterLines writes a line for the sample area and planned duration, one for the calibration factors, one for the peak search, and one per sample cell with chemical, factor, molar mass and contact. That is where it stops. RunParameters now holds more: a Specimen per cell, a CalibrationInForce per detector that may carry a CalibrationCurve, repeatability and control-chart state, UncertaintySettings, and a requirement with a decision rule. startParameters fills these from the inputs and the calibration store, but none of it reaches the file. The writer is the missing step.

I will add four kinds of line, each written only when there is something to say. A specimen line appears for cell k only when sp.any() is true. A curve line appears for FID when its calibration has a curve. For FPD it also needs `both`, following how the existing lines handle the second detector. The uncertainty line appears only when the settings differ from a default UncertaintySettings. The requirement line appears only when p.requirement.any() is true. I could write every line always, with blank values, and the reader could handle that. But then every file in circulation would change shape, and an old-style file would no longer match what a plain run writes. Writing only what is present keeps a run without specimens, history, tolerances or requirement byte-identical to before.

Inside a line, an optional value that is absent is written as an empty field, not left out, except for the chart values. That way labels stay in a fixed order and the reader's labelled() lookup can tell "missing" from "malformed". Thickness and area carry their units, " mm" and " cm²". Repeatability is written as a percent, 100 times the relative value, with its degrees of freedom. The reader divides by 100 again. A curve number of 0 and an invalid date are written empty. The date uses yyyy-MM-ddTHH:mm:ss, which matches the reader's fromString pattern. For the date caption I reuse string 72, an existing caption. The chart level is written only when it is above zero. The chart centre, sd and last values are written only when present, each under a fixed Latin-1 name, not a translated caption. The uncertainty line reuses the exposed-area caption for the area tolerance and marks the reference-gas figure as "% (k = 2)". The requirement is written through requirementToken with the locale, and the rule through decisionRuleToken.

Other places have to change with this. The captions need string-table entries, 175 to 191. The header comment in ResultsHeader should list the new lines. Most importantly, the reader's limit of header lines before the description title has to rise. With three specimens, two curves, uncertainty and requirement, 17 is no longer enough; the reader raises it to 40. The reader also has to parse each line back, and it should reject a malformed number, not silently drop it.

Tests should pin down three things. First, a run with default parameters produces exactly the lines it did before. Second, a full run, meaning three specimens, both curves with points, R², repeatability and chart values, non-default tolerances and a requirement, round-trips through write and read to equal parameters. Third, the FPD curve line is omitted when only one detector is in use. I would also check the edge values: an empty thickness, a curve number of 0, an invalid date, and a chart level of 0. Each should come back as absent, not as zero or garbage.